The volume card in the popover exposes its used-space gauge to screen readers only as a fraction with hand-built text. When the figures are refreshed as the popover opens, nothing tells assistive technology that the name or value changed, so readers can keep announcing stale figures. The card should report its usage like the app's other percentage gauges, and say when it changes.

Right now the VolumeCard constructor sets four traits, among them traits.value, which returns usedFraction(look_.figures), and traits.valueText, which joins usedPercentText with " used". setLook stores the new look, updates geometry if the card got taller, and repaints. It sends no accessibility event. The name and description traits are lambdas over look_, so they return the new text when asked, but a screen reader that already read the card never hears about the change. The other gauges (the hero donut, PercentRing, the scan ring) now use a shared reading: a whole percent together with its text. The volume helpers now return that pair from usedPercentReading, so the number and the text can't disagree.

So I replace the two traits with design::setAccessibleReading. It takes usedPercentReading(usedFraction(look_.figures)) and adds " used" to the text only, so the numeric value stays the plain percent. That percent is truncated toward zero, and negative fractions stay negative. After update() in setLook I fire accessibleNameChanged and accessibleValueChanged. Name covers the free-size and free-of-total text. Value covers the percent. A test should call setLook and expect one ValueChanged event carrying the truncated percent. It should also check that the value text ends in " used".